A DbLookupComboBox only works when it is bound to a data source and field. Left unbound, it can never show a chosen row. Picking an entry goes through the edit path and tries to write into a field that does not exist, so the user's choice is lost. We want it to also serve as a plain lookup list. The user's pick, or a key set from code, should show that row and make it the current record of the list's data set, so that a dependent list can follow it. keyValue() should report the chosen key. No bound record should be touched. A key the list lacks should show nothing.

Today showField() looks for a key only through link().field(). With no data source and field there is no field, so found stays -1 and the box always shows nothing. choose(row) calls startEdit() and writes to link().field(). keyPressEvent treats a plain Escape as link().reset(). showPopup refuses to open unless startEdit() succeeds. All of these assume a binding, so an unbound box cannot act as a picker. It also has no way to accept a key from code.

I'll treat "no dataSource() and empty dataField()" as the unbound mode and keep the key in a member, m_unboundKey. showField() then reads the key from that member instead of from the field. The row search moves out of the field branch so both modes share it. In unbound mode, choose() stores the row's key, makes that row the list model's current record, and re-shows, with no startEdit and no write. A new setKeyValue() stores the key, shows it, and moves the list's current row only when a row matched. Key handling falls straight through to QComboBox, so Escape does not reset anything and arrow keys simply pick. showPopup skips startEdit when unbound. I'm adding a mode to the existing class rather than writing a separate widget, because the list model and display logic are exactly the same.

One edge case: a list whose key column reads as numbers should still match a key given as text. So a row matches on equal variants, or on a non-null listed value whose string equals the key's string. Null keys and unknown keys leave the index at -1, which makes keyValue() null. The header needs the new member, the helper and the public setter, plus a comment. A test should cover an unbound box: setKeyValue("RJ") shows the name and moves the states record; Key_Down picks SP and moves the list; the bound data set stays in Browse; Escape keeps SP; and an unknown key leaves index -1 and a null keyValue().